The router effect spends a noticeable share of its time on per-block bookkeeping instead of on the audio. With short host blocks, the fixed cost of each block is as large as the cost of writing the samples. That cost comes from computing the rise and fall steps, reading the song position, running the envelope and computing the level. The per-block overhead of processOverwriting should shrink so that small buffer sizes stay cheap. Output must stay exactly the same: the same envelope values, the same output switching on ticks, and the same handling when the input buffer is also an output.

Right now processOverwriting calls five small member functions on every block: computeSteps, runClock, restartEnvelope when a tick is pending, stepEnvelope and computeLevel. Each one reads and writes members, and none of them is forced inline. computeSteps runs first and stores attackStep and the decay step into members. Next, runClock calls fetchTransportInfo, which is a call into the host layer. The compiler cannot see through that call, so it has to assume the members may have changed, and it reloads the freshly computed steps from memory afterwards. The sample loop is short, so these calls and reloads are a real fraction of the block.

My fix is to force inlining of the per-block steps with a macro. It uses always_inline under GCC and Clang and falls back to plain inline on other compilers. A plain inline keyword would only be a hint, and in these two processing paths I want the calls gone for certain. I also plan to call runClock before computeSteps. The steps then come straight out of registers into stepEnvelope instead of being spilled around the host call. The swap is only valid if the two are independent. computeSteps reads only rangeParam, attackParam and decayParam. runClock touches the transport state, tickPending and the output selection, and probably never the parameters. I should confirm in fetchTransportInfo that the host request cannot change those parameters, for example through a callback that sets a parameter. If it could, the order would matter and the swap would be wrong.

The comment on the macro says the steps are inlined into both processing operations. So the other processing path, probably an accumulating process function, has to call the same helpers, and I need to check it. Its ordering should match, or at least still be correct on its own. The helpers are defined in the source file, so every caller needs to be in the same translation unit for always_inline to work. I'll check that no other file calls them.

There is one more small change in the output section. I compute currentOutput - 1 once as activeIndex and use it both to pick the active buffer and in the memset loop that clears the silent outputs. That keeps the comparison the same and avoids recomputing the index on every pass of the loop. The aliasing rules stay as they are: the active output is written first, reading each input sample before overwriting it, and the other outputs are cleared only after the input has been fully read. currentOutput stays within 1..8, so the index is valid.

A test should compare the output sample by sample before and after the change. It should cover blocks with and without a tick, blocks where the transport info is null, an attack that reaches the peak and falls in the same block, wraparound from lastOutput back to firstOutput, and the input buffer aliased to one of the outputs. It should also cover a parameter change between blocks, to confirm that the steps still take the current range, attack and decay values.